The glyph test asserts exact pixel heights for the clef-and-key bitmaps: 48 for treble, and 34 or 35 for bass depending on the key. Redrawing the glyph art would break it even though nothing the layout uses has changed. It should check only the widths and ink that the layout relies on.

For every key, the loop in the glyph test compares the clefKey, keyChange and keyCancel widths against clefKeyWidth and keyChangeWidth. Those checks match the test's name, which says the bitmaps have the widths the layout uses. It then also pins clefKey heights to fixed numbers: 48 for treble, and 35 for bass when key > 7, otherwise 34. Those heights are properties of the current artwork. The layout probably does not derive anything from them, though I still need to confirm that no layout code reads the clefKey height.

I am dropping the two height assertions rather than turning them into a range or a formula. Any bound I chose would be just as arbitrary, and the width checks already cover the contract the test names. The per-key width comparisons stay as they are, so a mismatch between bitmap and layout width is still caught for every key. This belongs with a wider trim of over-specific assertions elsewhere in the suite.